When Agent.ini contains a number that makes no sense for its key, the agent takes it as written and says nothing. Examples are a negative MaxTick, a timer period of billions of milliseconds, or a StatusPort beyond any port. The timer or service it drives then stalls or misbehaves without any explanation. Such a value should leave the key at its default, and the start-up log should name the key, the bad text, the range allowed and the value used instead. A key name that is misspelt should be named in the log too.

Right now readAgentSettings reads each integer through profile.readInteger with the current value as the default, so anything that parses is stored unchecked. Text that is not a number already falls back to the default silently, and I keep that. checkAgentSettings runs afterwards, but it only caps MaxCache at MaxCacheLimit and flags periods of 0. It cannot recover the default once a value has been overwritten, so the range check has to happen during reading. I give readAgentSettings an optional QStringList *problems, defaulting to nullptr so existing callers still compile. Each integer key gets a least and most bound. A period of 0 or less stays allowed as "switched off", so those keys use int's minimum as the lower bound and the message then says only "je víc než N". I read the raw text, parse it as 64-bit, and compare it before narrowing to int. That way 99999999999 is reported and never wraps. The message carries the stored text, the range, and the default that applies, plus a note where the default means something, such as StatusPort 0 meaning the status service is off.

To report unknown keys, the caller needs the full list of keys for Set, Log and Timer, so I add those lists beside the key names. The header comment on checkAgentSettings should say that the log puts the file name in front of each text. Tests should pin down the exact log lines for out-of-range and misspelt keys, check that the defaults stay in effect, and check that the values of unknown keys never reach the log. The existing start-up test now expects MaxTick=-1 to be named and the value to stay 9.